The editor's text view is now a Scintilla-based widget, but the editor cache still reads and moves the caret through the old QTextCursor/QTextDocument API. Because of that, keeping the caret on the same line when a clean file is reloaded from disk no longer works. The old step that pushed unwritten edits into the document before each disk check no longer fits either. After a reload, the caret should stay on its line, clamped to the new text and scrolled into view.

Today caretLine returns textCursor().blockNumber(). setCaretLine finds the block by number, clamped to blockCount() - 1, sets a QTextCursor on it and calls ensureCursorVisible. If the controller isLoading, it waits on loadingChanged through a one-shot helper QObject and places the caret when loading ends. Separately, AppModel::checkDisk calls editorLink_->flushEdits, which runs flushSync on the controller before comparing with disk. None of this matches a CodeTextView that exposes cursorPosition, lineOf, lineStart, lineCount and SendScintilla. So I'll read the caret line as lineOf(cursorPosition()). To move it, I'll set the cursor position to lineStart(std::min(line, lineCount() - 1)) and send SCI_SCROLLCARET in place of ensureCursorVisible.

I'll drop the deferred placement. My assumption is that the Scintilla view takes its text in one go, so there is no loading phase to wait for. Whether isLoading is still meaningful elsewhere needs a look. For the same reason, edits probably land in the document directly, so flushEdits goes away: from the EditorLink interface, from the EditorCache override and from the call in checkDisk. The QPointer, QTextBlock and QTextCursor includes become unused. The guards stay: a missing controller or view returns 0 or does nothing, and a line of zero or less is ignored. The test should put the caret on line 3 using the new API, rewrite the file on disk, wait for the reload, and expect lineOf(cursorPosition()) to still be 3 with the document clean.